Box queries against the quadtree are slow in hot paths. Every query walks down from the root and halves cell boxes level by level, even when a step repeats nearly the same query against a tree that has not changed. I want faster queries that return exactly the same shapes as today, each only once, including loose queries and boxes that sit exactly on cell edges.

Today getShapesFromQDT descends recursively from the root. At each level it halves the cell box, compares it with the query, and collects links along the way. I plan to compute, once per query, the cell index ranges of the deepest level. A coarser level's ranges are then just those indices shifted right by the level difference. I still use floating-point comparisons against cell edges, and those edges are exact halvings of the root in double, so the result matches what the walk decides. The fallback is important. Non-finite boxes, inverted boxes, and trees deeper than a fixed maximum keep using the walk. A ranged query whose box lies inside a single cell repeats the same chain of cells by level. So I cache that chain along with a bitmask of the levels that hold links.

For the cache to stay correct, every structural change has to bump a version counter. That means initializeCS, SpawnNewCell, AddCellLink, and an actual removal in RemoveCell. A test should compare loose query results with a brute-force check over cell squares, run after the query is clamped onto the root. It should include shapes on deep-cell edges and shapes far outside the root, and it should assert that no shape is returned twice.